The batch commands of vellix-cli are too rigid. to-bmp and from-bmp refuse a mix of MIP, PBF/STP and SRB files in one run. They reject --level on PBF/STP files. They cannot walk a directory or the members of an archive, and they stop at the first failure. There is no way to preview a run, pick a destination directory, or get a machine-readable account of what was read, written, skipped or failed. Scripted bulk conversion of a game's assets needs all of these. The help should also cover the dat subcommands, the JSON results and the common short option letters.

At present this file holds the table of commands and the shared OptionSpec constants. The new-file commands get their options from NewFileOptions, which appends transparency, key, overwrite and quiet to each command's own options. to-bmp and from-bmp spell their options out inline and describe themselves as working on files "all of one kind". The runner behind them works out a single kind from the operands' extensions. It throws "not all MIP, all PBF/STP or all SRB" when the extensions differ, and it rejects the level options for PBF/STP. That one-kind-per-run rule is the real limitation. The batch itself has to learn to take each file as its own kind. Once it does, the runner needs no kind switch, and the level options can simply apply to the files that have levels.

Now every conversion command shares a larger set of batch options: recursion into directory operands with archive members included, leaving archives out, a dry run, keep-going, a JSON report and quiet. I don't want that list repeated four or five times, so I'll add a BatchOptions helper that appends it after a command's own options, and NewFileOptions will end by calling it. to-bmp and the new-file commands also take --output DIR. from-bmp instead gets --pictures DIR, because it reads BMPs back from where to-bmp --output left them and writes into the existing game files. I considered reusing the kJson spec, but its help text ("print JSON instead of text") is wrong for a batch. A separate spec for the batch's --json points to help json and keeps list and info as they are. The frequent options get short letters: q, n, r, k and o. The OptionSpec constructor and the argument parser probably need a fourth field for that, and I still need to check that the parser accepts the letters.

The help text grows too. I'll factor the command-line listing into a CommandLines function with a flag that keeps only the names starting with "dat ". OverviewHelp and a new DatHelp can then share it. JsonHelp documents the single JSON document: the command, dryRun, a files array with file, read, written, replaced, skipped and failure, then failed and notes. It also gives the dat list array shape. The overview now mentions help COMMAND, help json and --version. The dispatcher has to route those words, and I need to confirm that it does.

Several edge cases need deliberate handling. A directory operand without -r should be a usage error that points at -r. A file that is none of MIP, PBF/STP or SRB should fail with that exact wording, whatever sits beside it. Without --keep-going, the first failure ends the batch, and the JSON lists only the files up to that point. --no-archives only means something together with -r. Output paths are built from archive member names and relative places. The batch should refuse names that are empty, ".", "..", or contain a separator, and it should create any missing directories under the output root.

Beyond this file, the conversion batch needs the per-file kind detection, level counts, the read/written/replaced bookkeeping and the directory creation. The runner file loses RejectLevelOptions, OperandKind and MixedKinds and gains a common RunBatch. The command summaries must stop saying "all of one kind".

For tests, the "does not apply to PBF/STP files" case goes away. In its place, "to-bmp . --level 1" should give a usage error containing "is a directory (give -r". The mixed-kind failure becomes "to-bmp CAR1.MIP TRACK.TRK", which should exit with 1 and the message "TRACK.TRK is not a MIP, PBF/STP or SRB file". I'd also pin down the JSON field names, dry-run writing nothing, keep-going reporting every failure, and the short letters parsing.